SetupDiDestroyDeviceInfoList and UnregisterDeviceNotification each carry their own copy of the same logic. Each takes the bus lock, erases the handle, and fails with ERROR_INVALID_HANDLE for an unknown one. The two copies can drift apart. Both should keep the system's answer, and that answer should be defined in a single place.

Today each entry point fetches TheBus(), holds a BusLock and erases from its own map. SetupDiDestroyDeviceInfoList uses bus.sets and UnregisterDeviceNotification uses bus.registrations. If nothing was erased, each sets ERROR_INVALID_HANDLE and returns FALSE; otherwise it returns TRUE. The bodies match except for the map, so a fix to one could easily miss the other. I'll put one helper next to BusLock in the simbus header. It is templated on the map type and keyed by Map::key_type, so it serves both the HDEVINFO and HDEVNOTIFY maps without a common base. Each caller becomes a single forwarding line.

One subtle point: the helper takes the map by reference before it locks. TheBus() inside the helper has to return the same bus the caller indexed, and it probably does, but I'll confirm that. The lock still covers the erase. A test should pin three cases for both calls. A live handle returns TRUE. The same handle destroyed twice returns FALSE with GetLastError equal to ERROR_INVALID_HANDLE. A never-issued handle behaves the same way. While I'm in the area, I'm also tidying the comment alignment in PipeLayout.